Several source files each define their own file-local helpers under the same names in an anonymous namespace: a pi constant, a tile-count helper, a pressure clamp and a few other constants. Compiled one file at a time this works. When sources are merged into a single translation unit, as a unity or jumbo build probably does, those names collide and the build fails with redefinitions. The parallel ruler file is one of the offenders. The project should build cleanly in that mode, with identical numeric behaviour, and file-local helper names should stay unique across files.

In the parallel ruler file, a `kPi` constant sits in the anonymous namespace and is defined as `std::numbers::pi_v<Single>`. Every angle calculation in the file uses it. `GuideDistance` folds a direction and its reverse together by subtracting pi. `SnapDirection` adds pi/2, pi/3 or 2pi/3 depending on the snap way and type. `rotRuler` converts to degrees and back when snapping to whole degrees. `drawRuler` truncates the angle to degrees to spot horizontal and vertical rulers, flips the view with pi minus the angle, and draws the extra families. `setSnapType` compares guide distances against the turned directions.

The trouble is not in the arithmetic but in the name. The radiant ruler file, the halftone noise file, the pen shape file and the lighting file each declare their own `kPi` in an anonymous namespace, some as `Single` and some as `long double`. Anonymous namespaces keep names private to a translation unit. They do not help once several files are compiled as one unit, which is probably what a unity build does. Then the redefinitions clash, and the clash also involves differing types. The same thing happens with `TilesFor` in the mask chunk code, and with `kPointBoxHalf`, `kMaxSegmentLength` and `ClampPressure` in the stroke manager, which other stroke manager variants probably share.

I could drop the local copies and use `std::numbers::pi_v<Single>` at every site. That would be a wider edit, though, and it changes how each file reads. The noise and lighting files want a `long double` value, so one shared constant would not fit them all without casts. A single shared header constant would need the same care over types. The smallest change that ends the collision is to give each file-local constant a name tied to its file: `kParallelPi` here, with matching names in the radiant, noise, shape and lighting files. The value and type stay exactly as they are, so no result changes. For the same reason I keep the anonymous namespace rather than folding these into a common header.

The edge cases are mostly about completeness. Every use of the old name in this file has to move, or the file stops compiling on its own. That covers the degree snap in `rotRuler`, the horizontal and vertical test in `drawRuler`, the view flip, and both branches of `setSnapType`. Longer expressions now pass the line limit, so the `proWay2` branch in `setSnapType` wraps its assignment onto its own line. The radiant file's `across` point needs the same wrapping. The pen shape file also has a `kPiD` constant, which keeps its name in this pass. It may still clash in a merged build, and that needs a look.

Other files change with this one for the same reason. The mask helper becomes `MaskTilesFor`. The stroke manager's constants and clamp get a `5` suffix, matching `CStrokeMngr5`. The remaining anonymous-namespace names across the project probably deserve a scan for further duplicates that would collide when merged.

For testing, the main check is that the merged-unit build compiles and links. The ordinary per-file build must also still compile. Behaviour tests for the parallel ruler should give the same results as before. Those should cover snapping to whole degrees, picking between the two or three guide directions in `setSnapType`, and the horizontal/vertical detection at 0, ±90 and ±180 degrees. Any difference there would mean a use site picked up the wrong constant.